The document cannot reach the main window today. Opening a file from the app does nothing, and previous/next file navigation bypasses the document. The document should be able to ask questions, show messages, drive the thumbnail column and the result pane, and so open files properly.

Right now CMainFrame builds its bars, recognition and routing, but the CScrivaDoc it holds never learns about the frame. So the document has no way to show text, ask yes/no, prompt for a save name, switch the right pane or walk the thumbnail list. That is why FrameWindows::OpenFile still returns false, and why previous/next go straight to the thumb view. I'll give the document a host built from the frame and the FrameServices, with a thumbnail adapter over CThumbView. I'm keeping this out of CMainFrame itself so the frame doesn't grow a pile of lambdas. The services gain askYesNo, addRecentFile and setSetting so the host can use them.

Timing matters. I attach the host only after wireRouting, because the host's callbacks reach router-dependent panes and the recognize view. In the destructor I clear it with SetHost({}) early, before the panes are deleted, so that a late document callback can't touch a dead frame. Tests should open a file through FrameWindows::OpenFile, then step next/prev at the ends of the list and check that nothing moves past them. After the frame is destroyed, document calls should no longer reach it.